The striped grid, its column descriptions, and the SMTP and POP3 client and mail message types still use capitalised member names such as Cells, RowCount, GridColumns, CanEdit, BeginUpdate, Host and Connect. The rest of the Qt code uses lower camel case, so calling code mixes two styles and reads poorly. The send window is the heaviest user. I want these APIs and all their callers to follow the usual Qt naming convention, with no change in behaviour. Marking rows, selecting all eligible rows, clearing marks and sending mail must all work exactly as they do now.

The send window builds its user list on a StripedGrid. It clears and adds fifteen columns through GridColumns(), sets Width and CanEdit on each one, reads and writes cells through Cells and setCells, and loops over RowCount() in several places: BKaSelClick, BoffClick, Chk_Part and Snd_Part. It wraps the refill in SG_User_Set with BeginUpdate and EndUpdate, and it hooks its own painting through OnDrawCell. On the mail side it sets Host and Port on IdSMTP1 and IdPOP31, calls Connect, Send and Disconnect, and fills a MailMessage through From.SetText, Recipients.SetText and Subject. None of this is wrong in behaviour. The problem is only that these capitalised names sit beside Qt calls like setRowCount, setFocus and setSelectionMode.

The fix is a straight rename across the grid header, its model and delegate, the search-grid helper, and this window. Most names just get a lowercase first letter: columns(), rowCount(), beginUpdate(), endUpdate(), canEdit, width, onDrawCell, host, port, connect, disconnect, send, from, recipients, subject and setText. A few cases need more thought. Cells becomes cell and setCell, because each call touches one cell. Row() becomes currentRow() and not row(), because in this grid "row" is an index passed around everywhere, and currentRow says what the call returns. setGridStyle becomes setLineStyle. QTableView already has its own setGridStyle taking a Qt::PenStyle, so reusing that name would hide the base method and confuse readers. The enum values gsNormal and gsStriped become plain and striped, and dtString becomes text. GridColumnList's Delete cannot become delete, since that is a keyword, so it becomes remove. On the POP client, Username becomes user.

I could keep the old names as inline aliases and migrate callers over time. That would leave two spellings of every member in the headers, and the compiler would no longer point out leftover uses. Since every caller is in this project, renaming all at once and letting the build catch what I miss is cleaner.

There are some edge cases. Local variables and methods in the window already use lowercase names: the window has its own cell and setCell helpers, and drawCell already takes a row parameter. The new grid names must not clash with these. They are fine here because the helpers are members of SendWindow, not of the grid, so SG_USER->cell and this->cell stay separate. The grid header comment also talks about rows and cells in prose. A blind search and replace there can produce nonsense such as "currentRow numbers follow the grid" or "cell are kept", so that comment needs a careful reread.

Other files also need changes. The SMTP and POP3 client headers and the MailMessage header have to be renamed to match; I still need to check that those renames happen alongside this work. Any other window that uses StripedGrid, GridColumn or the mail clients also needs updating. The search-grid helper and the grid's own model and delegate are already part of this rename, but other callers probably exist and the build will find them.

For tests, behaviour must not move. A grid test should check that setRowCount followed by setCell and cell round-trips text on data rows 1 through rowCount() minus 1. It should also check that a column with canEdit set to false is not editable while one set to true is, and that columns().clear() followed by add() produces the expected count(). A send-window check should confirm that marking with key '1' on an eligible row still sets the mark and moves to the next listed row.